The open platform enforces its "only supports --as user / --as bot" rule twice: once when a command resolves its identity, and again when a request is sent. Each place has its own copy of the check and the message. The identity policy is also a free-form string, so a mistyped policy is only caught when a request runs. I want a single identity rule that commands and requests share, with policies limited to the three known kinds. Error messages and log output should stay the same, so the two layers cannot drift apart.

Right now resolveIdentity in the command layer carries a local `only` lambda that builds "open platform path %q only supports --as user|bot". It runs that check separately in its default-identity branch and its explicit-identity branch. The request layer's ValidateIdentityPolicy builds the same message a second time. Because IdentityPolicy is a plain std::string, it also has to handle an empty policy, which it treats as any, and an "unsupported identity policy" fallback. Two copies of one rule will drift sooner or later, and a string type lets any literal pass the compiler.

The header is turning IdentityPolicy into an enum with kAny, kUserOnly and kBotOnly. It will expose CheckIdentityPolicy as the one shared rule, plus PolicyName for records. On Request, the optional policy field replaces the "empty means derive from Path" convention. In this file I therefore drop the lambda and settle `kind` first. With no identity given, kind is user under user_only, and otherwise it is the profile default or user via DefaultIdentityOrUser. With an explicit identity, kind comes from ParseIdentityKind, and a parse error is returned as before. After that, one call to CheckIdentityPolicy handles every branch. A stored default that names no valid identity is deliberately left unchecked here. I'll say so in a comment, because that case fails later with the request context.

Since the policy is now an enum, resolveIdentity, openPlatformClientAndContext and openPlatformClientAndContextForOptions take it by value rather than by const reference. The logger field can no longer take the policy directly, so it goes through openplatform::PolicyName, which keeps the logged "any", "user_only" and "bot_only" text. Every caller that passes string literals or compares against them has to switch to the enum constants. The contract service is already moving to route helpers, and other callers still need a look.

Tests should pin down several cases. An explicit bot on a user_only path must yield exactly "open platform path \"...\" only supports --as user". An empty identity on a bot_only path, with no profile default, must fail with the bot message. An empty identity on a user_only path must resolve to user even when the profile default is bot. An explicit identity that does not parse must still return the parse error. The "policy" field in the resolve log must read "user_only", "bot_only" or "any". On the request side, a request with no policy must still take it from IdentityPolicyForPath.